Some widgets need to show arbitrary data text, such as names or values, as their hint. At the moment every hint is treated as the short/long hint format, so such text can be cut up or drawn as markup. Data hints should appear exactly as written, both in the tooltip and in the status line.

Today setHint stores the string in the "hint" property and sets the tooltip to shortHint(hint). Anything displaying the longer form probably goes through longHint(hint(w)). That suits authored hints. But data text may contain whatever separator shortHint and longHint split on, so it would be cut or split. And if Qt::mightBeRichText says it looks like markup, the tooltip renders it as HTML. I add a separate entry point that marks the widget with a "plainHint" property. It sets the raw text as the tooltip, or, when the text looks like markup, an HTML-escaped version wrapped in a paragraph with white-space:pre so spacing and line breaks survive.

setHint must clear the flag so a widget reused for an authored hint goes back to normal. Rather than have every caller check the flag, statusHint picks the right text. Status-bar callers that currently call longHint(hint(w)) probably need to switch to it; that still needs a look.

Tests should pin down four things. A plain hint containing the separator keeps its full text in the tooltip and in statusHint. Markup-like text shows literally. Calling setHint afterwards restores the split behaviour. Ordinary hints are unchanged.